In the editor start-up function, the two child windows parented to the main form are kept in local pointers that are never used. Each pointer then needs a Q_UNUSED line just to quiet the compiler. This is clutter. The code should create the children directly and say that the main window owns them.

Right now RunEditor heap-allocates a TfrmCommonChild and a TfrmScriptDbg, each with &mainForm as parent. It stores them in commonChild and scriptDbg and then marks both with Q_UNUSED. Those variables do nothing. The objects live and die through Qt's parent-child ownership, because mainForm deletes them when it is destroyed. The locals only make it look as though the function itself holds or manages them, and the Q_UNUSED lines exist only to stop the unused-variable warning.

I'll drop the locals and the macro, construct the two forms as bare new-expressions, and add a short comment noting that the main window owns both. That comment is what keeps a reader from taking the bare new for a leak. A smart pointer would be redundant here, since the parent already deletes them. Behaviour stays the same: the construction order and the parent are unchanged. There is nothing new for a test to pin down beyond the editor still starting and shutting down cleanly.